Two tests of how Mijia device reads interact with writes depend on wall-clock delays in the fake central gateway to put answers in order. The read-after-write test answers reads at about 1.5 and 2.5 seconds. The older-answer test answers them in 300/800 ms or 800/0 ms patterns. On a slow or loaded machine, the order these delays are meant to produce can fail, so the tests can flake. The tests also wait longer than they need to. Each test should decide exactly when each read is answered, so that its outcome no longer depends on timing.

Right now these tests install `late_reads` with a function that gives a delay for the gateway's n-th read. The read-after-write test hopes that the write and the second read both arrive while the two read requests are still waiting. It also hopes the first read is answered well before the read-back. The older-answer cases set either "in order" (300ms then 800ms) or "read-back first" (800ms then 0ms). All of this rests on the assumption that the test thread keeps up with the timers. There is already a held-reply mechanism: a responder can set `reply.held`, and the report test uses it together with `release_held`. But `release_held` frees every held answer at once, so it cannot set the order between two reads. That order is exactly what these two tests are about.

I will give the fake gateway per-request release. I record each request's index when it is pushed. I keep a set of released indexes under the mutex. The late thread's wait predicate also accepts the case where its own index has been released. A `release(index)` call inserts the index and notifies the condition variable. `release_held` still works as before, so the report test keeps its behaviour.

In the test file, the report test has an inline responder that answers from the table and holds `get_properties`. I will move it into a helper, `held_reads`, and use it in all three places. Writes are still answered at once, which matters because `write_attribute_sync` has to finish while the reads are held. Request indexes are counted from `first`, the request count before the first read. So `first` is the first read, `first + 1` is the set, and `first + 2` is the read-back. After the write, the test waits for `first + 3` requests to be sure the read-back has been sent.

In the read-after-write test, a read from before the write must not join the pending read-back. A read from after the write must join it. Before I release anything, I wait until `reads->stats().merged` has risen by one. That shows the later read attached to the read-back, and not to a fresh request or to the old read. Then I release `first` and expect 50. I release `first + 2` and expect 13. The test still checks that only two get requests went out and exactly one merge happened.

In the older-answer cases, `read_back_first` becomes a bool. When it is true, I release the read-back first and wait until the state shows 13, and only then release the first read. Otherwise the first read goes out before the read-back. After the requester's future has resolved, I release `first + 2` either way. Releasing an index twice is harmless because the set ignores duplicates. There is one edge I need to close: the sentinel notify must come after every answer has been published. Otherwise a late read-back could land among the changes being checked. So before notifying, I wait until `answered()` equals the request count.

The tests should pin down three things. The old answer gives 50 to a command that was answered before the read-back, and 13 to one answered after it. The stored and reported brightness never goes back from 13. The later read really merged before anything was released. None of these tests needs fixed sleeps any more.